The CLI commands are moving to a shared way of handling files: several input files, a summary line, per-file failures, and a symmetry measurement. Their new messages have no Japanese wording, so a Japanese-language run prints a mix of Japanese and English. The Japanese table needs entries for the new lines. These cover the per-file symmetrize summary, the multi-file totals, "failed", and the symmetry report's labels and verdicts. The lookup also has to work from a language value alone, because some of this code runs with only the language and no application object.

Today own_text takes a host::application, reads app.lang(), and, for Japanese, scans the japanese_lines table for an exact English match. It falls back to the English text when nothing matches. Because the match is on the whole format string, each new printf-style line needs its own entry with the same directives in the same order. That includes the %s slots where margins are printed as pre-formatted text rather than %.6g. If the Japanese text reorders or drops a directive, format would fill the wrong slot, so I keep every %i, %s and %.6g in its original position.

The need for a language-only overload comes from the shared file-running and measuring code. It probably prints or reports without owning the application that opened the scene, for example the "%i files: ... succeeded, ... failed" total and "failed: %s". I could pass the application around everywhere, but a plain host::language parameter is smaller. The existing overload then just forwards app.lang(), so there is one lookup. The header declares both overloads.

The short labels ("plane", "paired", "none", "on the plane", the distance labels) are matched exactly too, so callers must pass exactly those strings. For "none" I choose 対なし rather than a generic なし, since in this report it means vertices without a partner. A test should check three things: each new English string returns its Japanese line under host::language::japanese, English returns unchanged, and both overloads agree. A check that the printf directives in each pair match in count and order would catch slips early.